The unattended command-line runner still calls POSIX directly. It includes unistd.h, ends a cancelled run with _exit, and writes usage and version text to STDOUT_FILENO. The rest of the patcher is moving its process and file operations behind project-owned wrappers so that platform-specific calls live in one place. This file should follow suit and keep its behaviour: the same exit codes, the same immediate exit without normal teardown, and output still going to standard output.

In the unattended path, EndCancelled waits for the cancel deadline. When nothing is applying and the deadline has passed, it removes the private temp folder, flushes stdio and then calls _exit(kExitCancelled). That skips static destructors and atexit handlers, which matters when a worker thread may still be running. PrintUsage and PrintVersion pass STDOUT_FILENO to TarvFile::WriteAll. RunUnattended falls back to STDOUT_FILENO when TakeStandardOutput returns a negative descriptor. Those are the file's only reasons to include unistd.h.

The other call sites being converted use OS::ExitNow from os/this_process.h for the immediate exit. I'll do the same here rather than switch to std::exit. std::exit would run destructors, which is exactly what the early exit avoids. For the output descriptor I'll use kStandardOutputDescriptor instead of the POSIX macro. That keeps the report fallback and the WriteAll calls meaning "fd 1" without naming a platform header. Where the constant is declared still needs a check, probably alongside TarvFile::WriteAll or this_process.h. Whichever it is, this file has to see it without unistd.h. The fflush(nullptr) before the exit stays, because ExitNow presumably does not flush stdio any more than _exit did.

Removing unistd.h could uncover other symbols that reached this file through it, so a build has to confirm nothing else relied on it. Tests should pin down three things. The usage and version text must still arrive on standard output unchanged. A cancelled run that passes the deadline must exit with kExitCancelled and leave no temp folder behind. When TakeStandardOutput fails, the report must still go to standard output.